In the Ctrl+C console test, two of the waits (time.sleep and asyncio.sleep) last only 30 seconds. They can end by themselves, so a broken interrupt could still look like a pass. Every wait in the test should last long enough that only the interrupt can end it.

ctrlCEndsTheWait_data feeds ctrlCEndsTheWait a set of blocking Python lines. Most of them never return unaided: Event().wait() with no timeout, a second acquire of a held Lock, get on an empty queue, and select on a pipe that nobody writes to. The two sleep rows are different, because time.sleep(30) and asyncio.sleep(30) finish by themselves after 30 seconds. If the check that the wait has ended allows anything near that long, or a slow machine stretches the timing, a sleep can finish naturally and the row passes even though Ctrl+C did nothing. That weakens exactly the claim the test is making.

I'm raising both durations to 3600 seconds instead of restructuring the rows. An hour is well beyond any plausible test timeout and keeps each row a one-liner. I'm also adding a comment above the data function saying that every wait lasts an hour or for ever, so future rows follow the same rule. The test body itself stays as it is.